When the server connection drops while a boning-weighing register is running, the operator only sees a generic error saying the process was cancelled. That may be wrong: the commit can have reached the server even though its answer was lost. After such a drop, the screen should reconnect, find out whether that weighing was actually recorded, tell the operator the real outcome, and keep the printed labels when the weighing was recorded.

Today the catch block in registrar treats every failure the same way. It restores ultimasEtiquetas, rolls back or returns to the savepoint, shows texto with msgProcessoCancelado, and returns Excecao. When the connection is lost during the commit, that verdict can be false, because the weighing may already be on the server. EDatabaseError now flags connectionLost, read from SQLSTATE class 08 or 57P01–57P03, and TSessionDatabase can Reconnect. So I can tell a lost connection from any other error and ask the server afterwards. I'm adding informarQuedaConexao, which shows the error with one of three verdicts. The verdict comes from situacaoPesagem: 1 means recorded, 0 not recorded, -1 unknown because the server is still unreachable. A read that hits a lost connection is retried once on the new session. Gravado comes back only for 1, and both 0 and -1 give Excecao.

registrar has to keep the weighing id before idPesagemReservado is cleared, and it has to keep the labels printed before the rollback restores the old ones. When the verdict is Gravado, those printed labels are put back. The id could still be 0 if the connection dropped before it was reserved, so situacaoPesagem should probably treat that as not recorded. Tests should fake a commit that fails with a lost connection in three ways: row present, row absent, and reconnect failing. Each case should check the message and the returned result, and the recorded case should also check that the labels are kept.